Approximate keyword extraction can return a shorter match than the reference oracle when a very long clean name makes a one-edit match round to similarity 1.0. The edited longer match should still win that tie, as in the oracle, so results stay identical.

The scenario is the keyword "a" with a clean name of 2^25 bytes, extracted from "aa" at threshold 0.5. One edit then scores 1 − 2^-25, which rounds to 1.0f. In the oracle's search, the edited state (skip the first 'a', match the second, consumed 2) is popped before the exact state (consumed 1) and wins the tie. A shortcut that stops at the shallowest exact keyword match would end at 1 instead of 2. I suspect `fernquill::extract_keywords` has such a shortcut, or could easily gain one, and it disagrees with the oracle here. That code still needs a look.

Comparing scores after they are computed in float and treating "exact" as a shortcut is unreliable at this magnitude. The fix is to keep the full search, or to take the shortcut only when no edited state can tie with it. The test should compare against `oracle::extract` and also pin the concrete result: one match, similarity 1.0f, start 0, end 2.